A PostgreSQL connection kept as a URL does not always read back as the same connection once it is written out. An IPv6 host loses its meaning, because its colons run into the port. A user or database name that holds "@", "/" or "%" is written out raw, so parsing the text again splits it in the wrong place. The written URL and the shown server text should both round-trip for such hosts and names.

Today `server()` joins the host, port and database name with plain `arg` calls, and `toString()` adds "postgresql://" and "user@" in front of that. An IPv6 host such as "::1" then reads as "::1:5432/db", so nothing can tell where the address ends and the port begins. A user named "a@b" gives two "@" characters. A database name holding "/" or "%" is left unescaped, and parsing it back decodes or splits it differently.

For `server()`, which is display text and no URL, I wrap any host that holds a colon in brackets, which is the usual notation. I do this through a small helper, so other callers can share it. For `toString()` I let QUrl build the string, setting scheme, user name, host, port and path, with the names in DecodedMode. QUrl then percent-encodes "%" in both names and "@" in the user name, though a "/" in the database name stays a path separator, and it brackets IPv6 hosts by itself, which beats adding my own escaping. The user part disappears when it is empty, as before. Tests should round-trip `parse(toString())` for an IPv6 host and for user and database names holding "@", "/" and "%". They should also check that `server()` brackets "::1" and leaves an ordinary host name as it is.